When a .docx is opened and saved again, the styles that were read from the file get new ids on writing, made from their names, for example "footnotereference" in place of the file's "fr". Content we keep untouched, such as a nested table or a kept paragraph, still names those styles by their original ids. After saving, those references point at nothing and the formatting is lost. Styles read from a file should keep the ids the file gave them. Only the program's own styles, and ids that would clash, should get new ones.

Today the WriteContext constructor gathers only the ids of styles kept whole (d.keptProps.styles) and reserves those. Every style in d.styles then gets an id from StyleIdFor. If that id is already reserved, it gets a "_n" suffix. So a style read from the file, which has a kept record, loses its original id. Kept XML elsewhere still has w:rStyle or w:pStyle pointing at the old id, and that reference breaks.

The reader will need to record the id it read in the style's kept record. It should do so only when that id was the first of its kind, so that duplicate ids in a bad file do not both claim it. In the writer I first reserve the whole-kept ids, as now. Next, for each style with a non-empty kept id that is not already taken, I insert the id into the taken set and assign it. Only then do the remaining styles get generated ids. Each generated id also goes into the taken set, so two program styles can no longer end up with the same id. That fixes a gap in the current loop. Handling read styles in their own pass first means a generated id cannot take a read id that appears later in the list. Edge case: if a kept id clashes with a whole-kept style id, insert fails and that style falls back to a generated id. styleIdsByName and styleNames are still filled as before, in style order.

The test with character styles should assert the original ids "fr" and "own" in two places: in w:rStyle in the body, and as character w:styleId in styles.xml. The round trip should still show no differences.